The camera keyframe scenario adds its second keyframe with the default time the new-keyframe field holds, so the two keyframes end up one second apart. Under a heavy load a frame can take long enough that almost none of the frames drawn during playback land between the keyframes, and the check that the plug-in drives the camera between them becomes unreliable. The second keyframe should sit several seconds after the first, so that in-between frames reliably show. The scenario should also keep a screenshot of the list once it holds both keyframes, to help diagnose failures.

Today cameraKeyframesPlayed clicks kAddKeyframe, draws ten frames, copies the camera below the list and clicks kAddKeyframeBelowList without touching the time field, so the second keyframe takes the field's default. The printed line even hardcodes "0 s and 1 s". A one-second segment is too short: if the machine is loaded, a single drawFrame can eat most of it, and the frames I mark B (between the keyframes) may not appear at all. That is the root cause of the flakiness.

I'll set the second keyframe's time through the UI, as a user would, rather than reaching into the plug-in's state. The field's text is "1.000", so I click at its right end (a new point, kNewKeyTimeEnd, defined with the other UI coordinates), send five backspaces to erase it, then a single WM_CHAR digit. That only works for a one-digit value, so the constant, kSecondKeyframeTime, is 8 and I note that in the helper. I draw a frame after each key so the overlay processes the input before the next one. The typing has to happen before copying the current camera, since copying or adding might reset or use the field. Five backspaces exactly matches the five characters of "1.000"; if the default format ever changes, this breaks, which is worth stating in the helper's comment.

The printf now reports the chosen seconds, and the comment about the animation driving the camera "for its second" becomes "its seconds". I'll keep a 2-two-keyframes.png frame after the second add so a failed run shows whether the time really reads 8. The existing check that second.x exceeds first.x still pins the camera moving, and the B/E/O marking over playback should now reliably contain B frames.